When `generate` is misused, the output says little about what went wrong. A wrong number of arguments prints the bare usage line without naming what is missing. A bad `--code-page` exits without showing the usage at all. An empty `-o ""` is accepted as if it were a report path. The usage line also never says what a convert file produces. Every misuse should name its problem and show the usage, as the other commands are being made to do.

Today `runGenerate` folds `!a.ok()` and a positional count other than two into one bare `cliUsage(kUsage)`. An unknown option, a missing DATA and an extra argument therefore all look the same to the user. When `cliApplyCodePage` fails, the command returns `kExitUsage` directly and never prints the usage. The missing-report case already does the right thing in two steps, `cliError` then `cliUsage`. However, `out` being present but empty slips past it to `cliOutputIsNew`, and whatever that does with an empty path is not a clear message. I want one shape for all of these: ask `a.problem` with the positional names DESIGN and DATA, which should probably say which is missing or what is unexpected. I then pass that text to `cliUsage(kUsage, problem)`. The code-page failure goes through `cliUsage(kUsage)`, because `cliApplyCodePage` probably reports its own error first. An empty `-o` joins the "-o REPORT is needed unless DATA is a convert file" check.

I am also extending `kUsage` with two indented lines. They say that a convert file writes the PDFs it names, under `--outdir` when given, that `--keep-pictures` leaves their label pictures beside them, and that `-o` writes the report. The other commands get the same treatment, so their messages stay consistent. Tests should pin down several things. One or three positionals should name the problem. A bad code page should print the usage. `-o ""` should be refused. Omitting `-o` with non-convert data should be refused with that message. Each of these should exit with the usage code.